The check for lines the host would split is spread over layers that add nothing: the public long-line check only forwards to a private helper with a start offset that is always zero, and the rule inserter wraps it again in a one-line negation. Fold these so the check and its explanation sit in one place, with behaviour unchanged.

Today FitsHostLines just calls StretchesFit in the anonymous namespace, passing the text's data, its size and a start of 0. Nothing else calls the helper, so its `at` parameter is always zero. The comment that explains the stretch scan sits on the helper, away from the function readers actually look up. I'll move the body into FitsHostLines. Data and size will come from the string_view, and `at` becomes a local in a for loop that starts at 0 and keeps the same condition, size - at > kHostLineLimit. The stretch comment moves inside. A string_view overload of the helper would still leave a pointless layer. The loop body stays as it is, so the unsigned subtraction still relies on `at` never passing size, just as it does now. Empty text and text no longer than kHostLineLimit still return true without scanning.

The rule inserter's HoldsLinesTheHostSplits is the same kind of shim. I'll call !FitsHostLines(text) directly and keep its explanation as a comment at that point. Existing tests should pass untouched: empty text, a line exactly at the limit, a line at the limit plus CR, a long line after short ones, and lines ending on stretch boundaries.